When someone tabs to a push button in one of our dialogs (for example 取消) and presses Enter, the driver treats the key as the dialog's OK. Windows behaves differently: the focused push button is drawn as the default, and Enter presses that button. Enter should press the focused push button, and fall back to the dialog's default button only when no push button has focus. I also want a check that a confirmation box appearing while the person types in a field returns the focus to that field once it is answered.

Today `DialogWindow::PreTranslate` handles Enter like this. It lets certain Edit cases pass through unhandled, then calls `FocusFromSystem()`, and for VK_RETURN it always calls `m_model->UserPressEnter()`. Nothing looks at which control has the focus. With the focus on 取消, the model is still told that the user pressed Enter for the dialog, which probably ends as the OK path. Yet the system has already redrawn 取消 as BS_DEFPUSHBUTTON, so the screen and the outcome disagree.

The fix goes just before the fallback. If the key is VK_RETURN and the focus is a "Button" that is a child of this dialog, is enabled, and has type BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send the dialog a WM_COMMAND with BN_CLICKED and that control's ID, then report the message as handled. Sending the click through the dialog's own WM_COMMAND means the form's `OnCommand` sees exactly what a mouse click would produce. I don't have the model guess the target. The checks mark the edges. Checkboxes, radio buttons and group boxes are also of class Button, but Enter should not toggle them, so the type test excludes them. A disabled button must not fire. A focused window outside this dialog is left to the fallback. Everything else keeps the existing `UserPressEnter` path.

The first test sets the focus on IDC_CODE and moves it to IDCANCEL with WM_NEXTDLGCTL, lParam TRUE, the same way the dialog's own keys move it. It records whether the system now draws IDCANCEL as BS_DEFPUSHBUTTON, presses Enter on the focused window, and expects `DoModal` to return IDCANCEL.

For the second test the test form needs a new timer, 8. It kills itself and shows the "是否确定删除该纪录!" box with MB_YESNO and MB_DEFBUTTON2, storing the result in `answer`. The test focuses IDC_CODE, starts that timer, and posts Enter to the last active popup. It then expects IDNO, because No is the default button, and expects the focus to be back on IDC_CODE before it closes the dialog with WM_CLOSE and checks for IDCANCEL. The Enter for the box probably goes through the box's own modal loop rather than through our `PreTranslate`, but it is worth pinning down that the focus is restored to the field afterwards.